A print copy of a document decides at copy time whether tables keep their backgrounds. When the "print backgrounds" option is off, the copy permanently loses cell, row and table colours, spacing and border colours and cell background images. Such a copy cannot be painted faithfully in any other way later, for example on screen. The copy should stay a complete copy of the tables. The option should take effect only when a printed page is painted: with the option off, no table colours or backgrounds are painted; with it on, they all are.

The copy constructors for TCellObj, ThtmlTable and TTableBlock all check document->PrintBackgrounds while copying. TCellObj copies HasBgColor, BgColor and the cloned BackgroundImage only when the option is set. ThtmlTable copies the spacing and table colours only when it is set, and it passes a withBackgrounds flag down to TCellList. That flag controls HasRowColour, RowColour and RowImageName. TTableBlock clears HasAttrColour when the option is off. So the copy is not really a copy. It is a print rendering baked into the data, and it depends on the option's value at the moment of cloning.

I think the cleaner place for this decision is the paint path, because it already knows whether it is printing. I will make every copy constructor copy the background fields unconditionally. The colours and RowImageName can go straight into the TCellList initialiser list, and its constructor loses the bool parameter. The header declaration changes to match. ThtmlTable then no longer computes a backgrounds flag. The one thing that still needs a document is the background image clone, because CloneFor takes a TSectionList reference. So I guard that call on source.BackgroundImage and document being non-null. With a null document the colours still copy, but the image does not.

On the paint side, PaintState gets a backgrounds flag. It is true unless the document is printing with PrintBackgrounds off. Spacing-colour hole collection and the FillAround pass depend on that flag, not on HasSpacingColour alone. PaintCellBackground returns early when Document->Printing is set and PrintBackgrounds is not. That check covers both a cell's own colour and the table colour it falls back to. I could have made the copy constructors take a flag again, which is what the old TCellList signature suggests. But the flag is exactly the kind of coupling that loses data, so I am not keeping it. The border colour that HasAttrColour carries also has to be suppressed when painting. I still need to check where the frame colour is chosen and make sure it honours the same backgrounds condition. Row images and row colours need the same check wherever rows are painted.

I also need to watch the on-screen case. A document that is not printing must paint exactly as before, so backgrounds defaults to true and depends on PrintBackgrounds only when Printing is set. Any other caller that builds TCellList with three arguments has to be updated.

A test should build a small table with a cell colour (BGCOLOR=red) and a border colour (BORDERCOLOR=blue). For each value of PrintBackgrounds, it clones the document, sets Printing, lays it out and paints one page. With the option on, red should be filled exactly once and blue should appear. With it off, neither colour should appear. In both cases the text should still be drawn once. That test shows the decision is made at paint time and that turning the option off drops nothing but the colours. A fuzzer that builds tables and paints them both on screen and paginated would also exercise these copy paths.